The test "a write whose later statement fails keeps nothing" covers only some of the writes that go into an owner's tree. Two paths the handlers run are not checked. One is re-sending an existing object under a new name, where the stored row is updated. The other is merging a new entry into a group's member list. If a late statement fails in either path, the tree must be left exactly as it was. Cases should cover both, so a partial write cannot pass unnoticed.

The handlers for CMD_SET_OBJ_DATA and CMD_SET_OBJ_GROUP_DATA no longer open an SqlTransaction directly. Each now runs its rights check and its writes inside RunOwnerTreeWrite, under the owner's lock, and the group list is read in one statement. That rework needs the rollback test to cover more ground. Its existing cases install a trigger that fails at a chosen point, then send the request and check a select against the state from before. So far they do not cover updating an existing object row or rewriting a group's list on merge.

I'll add two cases to the table. The first re-sends og_ under the name "renamed". Its trigger is "before update" on user_obj_0, limited to rows matching mine with NEW.name='renamed', and afterwards the stored name must be unchanged. The second sends a 335 for G with one extra entry, id 7772. Its trigger fires "before update" on user_obj_group_0 for G only when NEW.datalen<>OLD.datalen, so it catches the merge and not some unrelated touch of the row. The check is that datalen stays the same.

The group request needs a body carrying a member list, so I'll write a GroupWriteWith helper that appends the items after GroupWrite's output. The merge case goes last in the table, because the merge recycles objects that G's list does not name. Placed earlier, it could disturb the state the cases after it depend on. I'm reading the integer after the command code as the expected reply or mode value; I still need to check that against the case struct.